The dynload headers (slot ids, slots, the entries table, message text) and the variadic helper now live under library/dynload. Code that still includes them from the old dynload/ and host/ locations no longer builds. The test support header that lists plain entries needs to find them at the new location so the test suite compiles again.

This test support header includes the slot id header and expands the X-macro table twice. The first expansion declares each PLAIN entry as an extern "C" function taking and returning std::intptr_t. The second builds kPlainEntries from dynload::slot::name, the stringified name and the function's address. Both expansions pull in "dynload/entries.def", and the header also includes "dynload/slot_ids.h". Those paths no longer resolve now that the files sit under library/dynload. I will make every include name the full "library/dynload/..." path. Adding the library directory to the include search path would be a hidden build dependency, and the other sources are moving to full paths too.

The entries.def file has no include guard and is included on purpose more than once. Both includes of it must change, not only the first. The macro definitions and #undefs around them stay as they are. Other users probably need the same fix, including any remaining "host/variadic.h" includes, which should become "library/dynload/variadic.h". I still need to check the whole tree for stale paths. The existing tests that walk kPlainEntries should compile and still bind each entry to its own slot, which shows the table expands as before.